The fifteen claimant results are spelled out by hand in several places: the finiteness check in the calculation pass, the calc tool's JSON test, and probably the writers and hosts. Adding or renaming a result means editing each copy, and the copies can drift apart. We want a single authoritative list of result names that every consumer walks. The calculation-pass internals should also sit with the library's private pieces.

Right now CheckFinite builds a local array of fifteen floats by naming each ClaimantResults member in turn, then raises err::kOverflow if any value is not finite. The calc tool test keeps its own parallel array of fifteen name strings. Nothing ties either list to the struct, so a new field could be missed by the overflow check without any warning. The public header is gaining kResultProperties, which pairs each name with a pointer-to-member, plus a static_assert that the count is fifteen. The natural move is to have CheckFinite loop over that table and read r.*(p.field). I prefer this to keeping a second local array in sync, because the table already carries the fields and the header's static_assert catches a wrong count. It does not catch a field that is left out while another is listed twice. The overflow check keeps working the same way: any non-finite value still raises kOverflow.

The pass also moves into orv::dust::detail, and its header include becomes detail/DustModelPass.h. DustModel.cpp now pulls in detail with a using-directive so it can keep calling CalculationPass unqualified. Any other callers of the pass will probably need the new namespace or include path, and that still needs a look. A test should feed a result that overflows to infinity or becomes NaN and confirm that Calculate reports the overflow. Alongside it, the JSON test should check its result names against kResultProperties.